When the address book file is damaged, the caller gets only a generic address-book error with a description. It does not say whether the file is not a database or is corrupt inside, or which file is at fault. Damage found only while reading is not remembered, so later saves can still write into a broken file. A damaged permission file also blocks access with no clear way out. I want the damage reported precisely and the damaged files left untouched. The access command should report a damaged permission file, and its reset should set that file aside and start afresh.

Today the address book test has a single check for a bad file, unusableFileGivesAnError. It fills the file with 8192 bytes of 'x' and expects ABAddressBookCreateWithOptions to fail with a non-empty description in ABAddressBookErrorDomain. It checks nothing else. It does not check whether the file survives, whether a write-ahead log appears beside it, or what kind of damage was met. A caller such as the quick-add screen can only show a generic message. Worse, if the header is sound and only the pages behind it are broken, opening succeeds. Nothing I can point to stops a later save from writing into that file and adding to the damage.

I want the store failure to carry its cause. The error keeps the address-book domain and kABOperationNotPermittedByStoreError. Its userInfo holds an underlying NSError in NSSQLiteErrorDomain with the SQLite code, and NSFilePathErrorKey names the file that failed. That way the UI can map codes to plain words: damaged, disk full, busy, read-only, cannot open. It does not have to parse message text, and it can tell store trouble apart from a user's refusal. In ABAddressBook, failures from the store go through an error builder rather than a bare makeError. A handle that meets corruption must remember it. Its next save and every later create return the same corrupt error, and nothing is written into the file.

The tests pin this down at three levels. First, a table of damaged files, each checked with a shared expectStoreError helper. Random bytes and a fragment shorter than a header give the not-a-database code. A real SQLite book of 3000 rows cut in half gives the corrupt code. In each case the bytes on disk stay identical and no "-wal" file is created. Second, damage found only inside a sound file. I save 3000 people, checkpoint the WAL with TRUNCATE, and overwrite the pages past the root while keeping the first pages and the last page. Creating the book then works, reading all people fails, and two saves in a row plus a fresh create all report corrupt. The file stays byte for byte the same. Third, a damaged Privacy.sqlite3 is no refusal. Create reports not-a-database naming that file. The access tool's "show" and "grant" both exit with 1, and "show" says "damaged" on stderr while the file stays as it was. "reset" exits with 0, prints "moved to", and leaves exactly one Privacy.sqlite3.damaged-* file with the original bytes. Afterwards the status is NotDetermined and a save works again once access is granted.

The lock test now asserts only the outcome: the save succeeds after the other writer commits, and the names come out in order. I am dropping the elapsed-time bound of at least 300 ms because it ties the test to a busy timeout. The quick-add test probably sets that timeout through an environment variable so that giving up stays quick there, and a wall-clock bound here would be fragile.

The access-prompt tests need a key window, widgets and a pool thread. ABAddressBook stops including the prompt and stops answering requests in the background, so I take those tests out of this file. Wherever the prompt now lives still needs a look, along with where its tests belong. Without them this test needs no widgets, so it can run as QTEST_GUILESS_MAIN. The cleanup step no longer has to wait for the global thread pool.

Other work follows. setOurStatus and the test support header go away from both test files, so those helpers must come from a shared place that I still need to confirm. The quick-add controller has to stop treating an unopenable book as a permission refusal. It should say how far a run got before it stopped, which is why its old test, where a failed contact did not stop the run, turns into one where it does.